Searching history is slower than it should be. The matcher inside the smart search keeps its own hand-written SIMD substring scan, and the history engine is moving to scan shared buffers of folded text, which needs the same fast byte search. Today that fast search only lives privately in the search code. The wanted outcome is one fast substring search used everywhere text is matched, so large histories stay instant to search.

Right now `contains` in the smart search does its own fast matching. When SSE2 is available and the needle is at least two bytes, it compares the needle's first and last bytes at sixteen positions at a time. For each candidate position it confirms the match with memcmp, and it hands any leftover tail to memmem. The comment explains why: glibc's memmem is slow for short needles. The history engine is being reworked so that each entry points into a shared block of folded text, and the search scans each block's buffer. That scan probably wants the same fast find, and it wants a position back, not just a yes or no. Copying the intrinsics a second time would be the wrong move. I'll pull the routine out into a shared `ByteSearch::find` that returns an offset, with negative meaning not found. Then `contains` shrinks to checking `find(...) >= 0`, and the bit, cstring and emmintrin includes leave this file.

The edge cases have to survive the move. With an empty needle the old code skips the SIMD loop and relies on memmem's behaviour. A one-byte needle also bypasses the SIMD path. When the needle is longer than the haystack, the loop bound `offset + width - 1 + 16 <= length` keeps every load inside the buffer. Matches that fall in the scalar tail, or that straddle the last full sixteen-byte window, must still be found. Tests should pin each of those down. They should also check that `find` returns the first occurrence, compared against a naive search on random inputs.